The image-job tests cover only one kind of TIFF with alpha: a tiled, 16-bit grey picture with associated alpha. TIFFs with alpha come in many other forms, and any of them could print wrongly without a test failing. These include 8-bit grey, colour, unassociated alpha, strips instead of tiles, and samples stored in separate planes. The coverage should widen so that each of these prints as ImageMagick shows it flattened on white. It should use the soft-edged fixture logo, whose tiles run past its edges, and PngSuite's grey alpha picture where the corpus is available.

The test as it stands writes each source picture once with convert, using GrayscaleMatte at depth 16 with associated alpha and 16 x 16 tiles. It then asks convert to flatten that file on white and compares the printed PDF picture to that result with a fixed tolerance of 8. That exercises a single path through the TIFF reader. Unassociated alpha needs no un-premultiplying, while associated alpha does. Strips, planar-separate layouts and RGB each take their own branches, and none of them is checked.

I want a table of cases, each with a name, the convert options, optional tiffcp options and a tolerance. Small option vectors (grey8, tiles, associated, unassociated) joined together keep the table readable. The cases are 8-bit grey tiled with associated alpha, 8-bit grey tiled with unassociated alpha, 8-bit grey in strips, 8-bit grey tiled in separate planes, 16-bit grey tiled with associated alpha, and 8-bit RGB tiled with unassociated alpha. For the 8-bit cases the tolerance can be 1 level. The 16-bit associated case keeps the old 8, since premultiplied 16-bit data rounds differently when it is brought down to 8 bits.

Planes are the awkward one. Rather than depending on convert to produce a planar tiled file, I have convert write a plain file to a temporary ".written" path. tiffcp then rewrites it with separate planes and 16 x 16 tiles into the real .tif, and the temporary file is deleted. The expected image is taken from ImageMagick's flattening of the file convert wrote, not of the tiffcp copy. The comment notes that ImageMagick takes the alpha plane of a grey picture in planes for colour, so its reading of the planar file would be the wrong reference. I prefix paths with "tiff:" so the odd extension still gets written and read as TIFF. test::Settle runs on the final .tif only, after tiffcp, so the engine never sees a half-written file. Each case is named source-case, so the names stay distinct across both pictures.

Edge cases: the logo is 40 x 30, so with 16 x 16 tiles its last tile column and row extend past the picture. Padding must be clipped, not printed. PngSuite's basn4a16 is 32 x 32 and fills whole tiles, which keeps the exact-fit path covered too. The corpus may be missing, so that source stays optional, as it is now.

The expected map now holds the image and its tolerance as a pair. The comparison uses both, and still requires exactly one picture per PDF and an empty error log. The test is renamed to reflect the wider scope. It depends on tiffcp being installed in the test environment, which probably needs confirming wherever the suite runs.

The test should pin down that every variant, in both pictures, prints within its tolerance of ImageMagick's white flattening, and that nothing lands in the error log. If the reader mishandles any of these layouts, the test should fail for that case. That would show up as wrong edge tiles, a wrongly premultiplied alpha, or a missed second plane.